Function definitions across the codebase open their body brace at the end of the signature line, while the style we want puts that brace on a line of its own. The XDG autostart code and several test files, including the localisation, settings manager and update checker tests, still use the old layout, so they read inconsistently and fail a formatting check against the intended style. Please bring these sources in line so function bodies start on their own line. Nothing about behaviour should change; this is purely about consistent, reviewable layout.

Right now every free function and member function in the autostart source opens its brace on the signature line: isExecutableFile, programExists, systemConfigDirsFromEnv and entryIn in the anonymous namespace, and then forCurrentUser, runningProgram, userAutostartDir, userEntryPath, isActive, systemEntryActive, status, writeEntry, enable, disable and openSystemSettings on XdgAutostartEntry. The constructor ends its initializer list with an empty body written as a closing pair on the last initializer's line. None of that is wrong for the compiler, but it does not match the brace layout we want for function definitions, and the tests carry the same habit.

The cause is only style. The rule I am applying is narrow: a function definition's opening brace goes on its own line. Class and struct definitions keep their brace attached, as L10nFixture, UpdateCheckerTest and the local Case structs do; control statements such as if, for and switch keep theirs; and lambdas, like the hooks set in the settings manager test or the preferred-language lambda in the L10n fixture, stay as they are. Namespaces are untouched too. This is what a formatter setting that wraps only after function definitions produces, and I would rather run the project's formatter over these files than hand-edit, because hand edits drift and the next formatting pass would disagree with them.

One case needs a deliberate look: the XdgAutostartEntry constructor. With its empty body the brace pair has to move too, so the body becomes an opening brace on its own line and a closing brace on the next, after the last initializer for m_program. That looks a little odd but it is the consistent outcome, and collapsing it back onto the initializer line would just be undone by the formatter. Short one-line inline members are a different matter: tables() in the L10n fixture and stored() in the settings test stay on a single line, which tells me short functions remain allowed to be written inline and only multi-line definitions are wrapped.

Reflowing also touches wrapping in a couple of places. The feed() helper in the update checker test had its default url argument pushed onto a second line; with the brace no longer sharing the signature line, the whole signature fits within the column limit and joins into one line. makeChecker keeps its parameters split across two lines, because that signature is still too long, and its brace simply moves below. Gtest macros like TEST and TEST_F expand to function definitions, so they get the same treatment, which keeps the tests consistent with the sources.

Beyond the files here, anything else that defines functions with attached braces probably needs the same pass, and whatever formatting configuration the project uses likely has to carry this rule so the result stays stable; I still need to check which sources remain unformatted. I must be careful not to mix in any semantic edits while reformatting, since a behaviour change would be hard to spot among this many whitespace moves.

For verification there is no new behaviour to pin down. The useful checks are that everything still builds and the existing test suites pass unchanged, and that running the formatter in check mode over these files reports no differences, so the layout cannot silently regress. A review with whitespace ignored should come out empty for the autostart logic.